When the station provisions several ports and one port's server never answers, the other ports wait for it. Each port should open independently, so that a working port provisions its unit while another is still stuck on a silent server. Ctrl-C must still stop the station promptly.

Today Start calls ReadUnit or Probe directly for each port in turn. With openInBackground set, an open waits by running the loop's posted work. That means the next port's start only happens after the previous open returns, so a silent RFC 2217 server stalls every port behind it. My fix is to post each port's start as its own piece of work. For watch mode I add a PostProbe that moves nextProbe ahead by the probe period and then posts a guarded Probe. AfterUnit's existing inline post folds into PostProbe too. Its old Removal-step condition gives way to a check that the port is idle, not gone, and the database has not failed.

Posted work can run after an interrupt. So I need an m_stopped flag, set in Interrupt and checked in Probe, Tick and the posted closures, so that no new chain starts. Interrupt itself has to arrive as posted work, because the loop may be waiting inside an open. The CLI and the benchmark must set openInBackground. An end-to-end test should use a silent server on one port and a simulator on the other. It should check that the simulated unit is provisioned while the silent port has no outcome yet, and that SIGINT then exits with 130.